The source no longer matches the project's formatting style, probably after a column-limit or short-statement setting was changed. Some lines run past the limit. Short blocks are spread over several lines where the style would keep them on one. The tree should be brought back into line with no change in behaviour, so that diffs stay clean.

In this file one statement runs past the column limit. It is the one that sets track.Synth.Params.Volume to 32 plus a cast of 343 times a sine-driven fraction with period 7. The neighbouring lines set Detune and Pan from cosine and sine terms of t and then call DoEvent with ekNoteOn, and they already fit. The fix is to break after the assignment's equals sign and indent the continuation. That is what the formatter produces, and it is better than splitting the expression by hand or adding a temporary variable, because any hand-made layout would be rewritten on the next format run.

The same pass touches other files. Short case labels and one-line helpers get folded onto one line, and a lambda body is re-indented. The whole tree should be reformatted together rather than file by file. No test is needed beyond building and running the existing suite, since only whitespace changes and no expression or value differs.